In the purple look, the World Top Ten dialog looks unfinished next to the other purple dialogs. Its seven categories are small drawn badges, not the category animations the decor pack provides. It has no animated icon in the corner. It borrows the generic options window picture instead of its own world picture.

The categories should play their animations in a framed row along the top, with the chosen category clearly marked and clicks still selecting it. The list should sit below that row. The dialog should use its own window picture and corner icon, like the other purple dialogs.

Today, in the purple look, `TFormServerRead` builds seven `ImageControl` category buttons and paints each one in `Redraw` with `CategoryIcon`. That is a 48×48 drawn badge with a rounded outline when selected. `LayOut` places the badges at `30 + c * 75` and puts the purple list `Image1` at `top + 60`. `Image2`, `Image4` and the refresh button `Image3` are stacked below by the same 60-pixel offset. The dialog owns a `Timer48` at a 60 ms interval and starts it at the end of `LayOut` when the look is purple. Nothing in this dialog draws from that timer, so it ticks for nothing. The look parts name only `GFormOpt` as the ribbon picture. The window skin therefore comes from the options picture, not a world-specific one.

The decor pack has per-category animations that `AnimatedPicture` can play, apparently named `GifA` through `GifG`. I want each category button to become a frame with its animation running inside. `AnimatedPicture` handles the movie and the user's `GifAnimation` setting. I make each animation a child of its category's `ImageControl`, inset by a small border. I set it transparent for mouse events, so the existing `clicked` connection to `SelectCategory` keeps working without rewiring. I draw the frame as the control's picture: a thick red rounded rectangle for the chosen category and a faint gold one otherwise. That way selection still shows after `Redraw`.

The animation is taller than the old badge, so the row needs a new size and step. The list and everything under it move down by the taller row. I replace the repeated `top + 60` with a single named offset so the four placements stay in step. With a 70-pixel step starting at 76, the last frame ends well inside the `GrayWidth + 20` window.

If a GIF is missing from the pack, `setGif` fails, the animation never starts and `movie()` stays null. In that case `Redraw` falls back to the old drawn `CategoryIcon`, so the dialog degrades to what it shows today instead of empty frames. In the gray look the categories are not part of the layout, and the animations are children of the category controls. I still need to check whether those controls are hidden in the gray look, or whether the idle movies keep running there.

For the corner icon, `DialogLook::Apply` now finds a `DialogIcon48` among the dialog's direct children and drives it from the dialog's timer. It starts the icon in the purple look and stops it otherwise. So I create the `DialogIcon48` on `Timer48` in the constructor. I fill in the world window picture, the icon strip, its 16 frames and its position in the look parts. I drop the manual `Timer48->start()` from `LayOut`, because the icon now owns starting and stopping, and leaving it would keep the timer running after a switch to gray. The history and tournament dialogs get the same treatment, so the three stay consistent.

A test should check three things. First, in the purple look each category control has the framed size, the selected one carries the red frame, and a click on the animation area still reaches `SelectCategory`. Second, a missing GIF falls back to the drawn badge. Third, the list and lower panels start at the new offset, and switching to the gray look stops the corner icon.